The report tool is linked against Qt whenever it is built with export support, so every run loads Qt's libraries. That includes plain text or JSON output, where Qt is never used. Qt should only be loaded when the user asks for --pdf, --csv, --png or --svg. The tool must find the export code both in the build tree and in an installed layout. It must also find it when run under a sanitizer. If the export code cannot be loaded, the tool should print a clear message and exit with status 1 instead of failing to start.

Today `main`, under `GS_REPORT_EXPORT`, calls the export functions directly. `ExportCsv` runs on its own. `ExportPdf`, `ExportPngs` and `ExportSvgs` run inside `WithQtApplication(argv[0], ...)`. Because these are direct calls, the binary depends on Qt at load time, and even a run that only prints text pays for loading Qt. I want the export side in a separate shared module that is opened with `dlopen` only when one of the four export options is given.

The module needs one entry point with a single argument block. I collect `pdf`, `csv`, `png`, `svg`, `width`, `height` and the program name into a request struct. `cover` and `comparison` are copied in just before the call. Making the existing locals references into that struct leaves the argument parsing loop untouched. The entry takes the request, the store and an error string and returns success. If loading or the symbol lookup fails, I report "PDF, CSV, PNG und SVG sind nicht verfügbar:" followed by `dlerror()` and return 1. CSV now also goes through the module, so every export shares one load path. Which order the module runs the exports in is the module's choice and needs a look there. I never `dlclose` the module, because Qt's libraries are not meant to be unloaded.

The obvious alternative is `dlopen` by bare name, relying on the binary's run path. That breaks when a sanitizer interposes `dlopen`: the search then runs on behalf of the interceptor's library, which has none of our run paths. So I resolve `/proc/self/exe` and try two full paths. The first is beside the executable, for the build tree. The second is `../lib/gruppenstatistik/` relative to the executable's folder, for an install. The first successful load wins, and I load with `RTLD_NOW | RTLD_LOCAL` so that missing symbols show up immediately.

There are a few edge cases. If `read_symlink` fails, the path is empty and the first candidate becomes the bare module name. That falls back to a name search, which I should probably either accept consciously or treat as a failure. When both loads fail, `dlerror` only carries the last failure, the install path, which may mislead in a build tree. A module that loads but lacks the entry symbol gets the `dlsym` message instead.

Elsewhere, `kExportModule`, `kExportEntry`, `ExportEntry` and `ExportRequest` probably belong in `reportexport.h`. The module target has to export the entry. The install rules have to put it under `lib/gruppenstatistik`, and the tool must stop linking Qt. Tests should pin down several behaviours. A text or JSON run should succeed with the module absent. Each export option with the module missing should exit with status 1 and print the message. The installed layout should find the module. A sanitizer build should still load it.